Cut jobs carry each row's tags into their outputs through their own smaller tag record. That record has no comment field, so a comment set in the tag editor never reaches the outputs. Jobs should carry the row's complete tag record, comment included.

Today `JobFile` holds a `CarriedTags` with title, artist, year, album and genre. `JobAreaView::file` fills it field by field from `list.info(index)`, which is an `AudioFileinfo`. `AudioFileinfo` also has a comment, so the comment falls away at this copy. The deeper cause is that the same tag fields are listed twice, and the two lists have already drifted apart.

The quick fix is to add `comment` to `CarriedTags` and one more assignment. That keeps the duplication, so the next new field would be lost the same way. Instead I move the record into a shared header, `tags/TagFields.h`, with its defaulted `operator==`. `AudioFileinfo` stays as an alias so the list and the tag editor keep their name. `JobFile` then holds the record directly, and `file()` assigns it whole.

Anything else that names `CarriedTags` needs a look. So does the code that writes tags into outputs, since it probably still needs to write the comment. A test should check that a row with a comment yields a `JobFile` whose tags equal `list.info(index)`, comment included.